Lievitora only backs up its archives when the user remembers to. If a day's work is lost, or a restore goes wrong, there is nothing recent to fall back on. A restore that stops partway can also leave the archives half-replaced for the next session. The program should save the archives on its own at the first close of each day. When it starts, it should settle any restore the previous session left unfinished, before anyone logs in. That way the data always has a recent safety net.

Right now Program::start just shows the password window. Both exit paths, Password::exitRequested and Avvio::exitRequested, connect straight to Program::quitRequested, so the application quits with no chance to do work first. The backup screen now lists automatic backups, both "Backup giornaliero" and "Prima di un ripristino". That means something has to produce the daily one and something has to clean up after an interrupted restore. The shell is the natural owner of both moments: the start of a session and its end.

At startup, I'll have start call a recovery step with m_context and ProgramFolder::path() before the password window appears. Recovery must finish before any archive is read. At shutdown, I'll route both exit signals through one private end(QWidget *from) instead of duplicating logic in two lambdas. It runs the daily backup if one is due, then emits quitRequested. I pass the window the user quit from so any progress bar or error message can be parented to it. I won't do the backup in a destructor or in an aboutToQuit handler, because by then the window is gone and the user can't see progress or cancel. The header comment on quitRequested should say it now fires after the day's backup. The start comment should mention the recovery.

Edge cases: the second and later closes on the same day must not back up again. That "due" check probably lives inside the daily backup code and needs a look. A failed or cancelled backup should still let the program quit. Tests should pin down three things. Both exit paths produce exactly one quitRequested. The backup runs on the first close of a day and not the second. Startup recovery runs before the password window shows.